The PostgreSQL-backed core and the .vdb (SQLite) core each carry their own copy of the same table-cursor bookkeeping. Both keep the file name, catalogue, login and table handles. Both look up tables and fields by name with the same "no such item" errors. Both store the active index and the marked/unmarked visit flags, and both refuse to act when there is no current record. The two copies have already drifted: one calls a flag `rowLoaded`, the other `loaded`. I want this behaviour to live in one place so the two engines stay in step, and so each engine only keeps what is really specific to it.

Today PgCore's constructor stores the shown URI in fileName_, the whole PgCatalogue in catalogue_, and the login in login_. It also sizes cursors_, checks_ and a handles_ vector of weak table pointers. PgCore then implements tableHandle, tableIndex, fieldIndex, activateIndex, setShowMarked and setShowUnmarked itself, with tableIndex and fieldIndex throwing pgError with their own messages. VdbCore has near line-for-line duplicates that throw vdbError instead. positioned() in PgCore does three things: it starts any pending visit, throws NoCurrentRecord when the cursor is at eof, and reloads the row when it is not loaded, throwing again if it has vanished. None of that differs between engines except the error factory and how a single row is read.

The cause is that there is no shared base for cursor-based cores, so every common rule gets written twice. I will introduce a CursorCore base that owns the file name, the plain Catalogue, the login, the table handles and the name lookups. It takes an EngineError function pointer, pgError or vdbError, so errors keep their engine's source. I considered a template over the engine or a virtual error method. A plain function pointer is simpler, because both factories already share one signature, and that signature becomes the EngineError alias next to vdbError. The base needs to reach the per-table cursor state, so the Cursor fields it touches (activeIndex, showMarked, showUnmarked, eof, loaded, the edits) must have the same names in both engines. That is why VdbCore's rowLoaded becomes loaded.

PgCatalogue holds both the catalogue and the roles. The base only wants the Catalogue, so I will move catalogue.catalogue into the base and keep the roles in a new roles_ member on PgCore. Since the base is built first, the cursors_ and checks_ sizes come from this->catalogue() and cursors_.size(). That ordering matters: catalogue_ no longer lives in PgCore, so I must not read the moved-from parameter. The edits loop switches to size_t with a cast for table(). Code that used fileName_ directly, such as VdbCore::begin's lock message, now calls fileName().

The engine-specific piece of positioned() is reading the current row, so reload becomes loadCurrent. It is probably a virtual hook that a base requireCurrent calls when the cursor is not loaded. positioned() then reduces to requireCurrent followed by returning the cursor. The update path that re-reads a row after zero affected rows calls loadCurrent too. The visit-order snapshot, the temp file and the filter are probably also moving toward shared code: PgCore now reads ids into a VisitOrder and passes its marks table name to visitFilter. The row-id column constant moves out of the .vdb schema header so both engines can use it.

Edge cases need care. An eof cursor must still report NoCurrentRecord with the table name. A row deleted behind the cursor must still report that it no longer exists. VdbCore::rollback still has to clear loaded on every cursor so that undone values are re-read. Table handles must still be cached weakly and shared while alive, which means the base needs shared_from_this and both cores need to remain shared-owned. The exact wording of the messages needs checking against the base, since client code may match on it.

Tests should check, for both engines, that an unknown table or field name gives NoSuchItem from the right source. They should also cover: NoCurrentRecord at eof and after a concurrent delete; that asking for a handle twice returns the same object; that the show-marked/unmarked flags still filter visits; and that a rollback on .vdb forces the current record to reload.